The OpenDriver test that checks the daemon is started only when nobody listens is hard to read and to extend. Each case is a long row of bare true/false values and numbers, so a reader cannot tell which flag is which or what makes one case different from another without counting positions. Adding a flag or a case means editing every row, and a misplaced value would go unnoticed. I want each case to state only how it differs from the usual situation, with identical expectations and no change in what the test covers.

Right now the case table in StartsTheDaemonOnlyWhenNobodyListens is an array of an unnamed const struct filled by position. There are eleven fields: the why string, six machine-state flags (listening, systemd, runSucceeds, mayStart, startSucceeds, comesUp), then the expectations opened, ran, started and waits. Every row spells out all of them, so the one or two values that matter vanish among repeated trues. The systemctl start pylo_slot.service argv is also copied into three rows.

I plan to name the struct Case and give every field a default that describes the common machine: nobody listening yet, systemd present, every step succeeding. The expectations default to not opened, nothing run, not started and zero waits. Each row then sets only what differs, using designated initializers, and the repeated argv becomes a single local systemctlStart. I prefer this over keeping positional rows and adding a comment per column, because comments can drift while names are checked by the compiler. I also prefer it over builder helpers or a fixture per case: the table stays one readable block, and the loop that follows, starting with SCOPED_TRACE(c.why), does not need to change.

There are a few constraints. Designated initializers have to follow declaration order, so each row lists fields in the same order as the struct. This probably needs the test target to compile as C++20, or at least with a compiler that accepts the syntax, so I still need to check the build flags. Default member initializers keep the type an aggregate in C++14 and later, so brace initialization continues to work. The array stays const, and the comment above the struct states the machine defaults so a reader does not have to infer them from the struct.

Since this is a pure refactor, the thing to protect is that every case keeps its exact old values. I check each row against its previous form. For example, "systemd cannot start it" still expects systemctl to run with zero waits and nothing opened, and "no service manager, and the start fails" still expects started to be true while opened stays false. The same seven cases, each with the same expectations, should pass unchanged.